The stored play-along latency only makes sense next to the browser's reported output latency the page allowed for when it was measured. That report wanders, by hundreds of ms on a busy machine, so later runs apply a different allowance and judging drifts. The settings store should keep the allowance from the measurement so later runs can reuse it.

Today the store keeps twelve settings. "latency" is validated to -100..500 ms and described as what remains after the page has allowed for the browser's output latency. The allowance itself is never stored, so each run subtracts whatever the browser reports at that moment. I'll add a thirteenth rule for "outputLatency" with a default of -1.0, meaning no measurement yet, and accept numbers from 0 to 1000 ms. The default sits outside the accepted range on purpose: the page can never write -1 back, but a fresh store still reads it as the sentinel. The rules array size goes from 12 to 13. The constant in the store header needs a comment spelling out that meaning.

The settings tests should pin down that 0 and 1000 are accepted, and that -1 and 1000.5 are rejected. The default table in the store test has to include the new key. The getSettings command test has to expect the new property at -1 and an object size of 13. The page side that reads and writes this setting probably still needs a look.